Run names go into the summary verbatim, both in the table's name cell and in the lines that report a run's non-finite original or quantized values. A name that holds a newline or other control character therefore breaks a table row or a message across lines, or garbles it. That makes the summary misleading and hard to parse. Names should show on one line, escaped the same way the diagnostics already show them.

Today summaryCells returns run.name as the first cell without change. In writeSummary, the nonfinite lines print run.name.c_str() directly through "%s: original %s\n" and "%s: %s\n". Run names probably come from user input or file names, so nothing stops a newline or a tab from reaching these fprintf calls and splitting a row or a message. The diagnostics code is already moving its names through escapedText, in a helper called shown. Using the same escapedText here keeps the two outputs consistent, so a name reads the same in the table, the summary lines and the diagnostics.

In the loop I escape the name once per run into a local string and reuse it for both nonfinite lines, instead of escaping at each call. The gate lines come from gateText(run, ...), which takes the raw run. Whether it escapes the name inside still needs a look, or gate-failure lines may still break. Column widths in the table are probably worked out from the cells, so an escaped, longer name should still align, but I should check that. A test should pin down a run name with an embedded newline. It should show up escaped in the table row and in both nonfinite lines, and each of those stays on a single line.